Revealing hidden text from a picture decodes the whole image even though the hidden container sits in only a small part of it. On large pictures this wastes time and memory. The reveal command should read only what it needs to find and extract the hidden text. Its results and error messages should stay the same as today.

Today CmdReveal builds a TFractalImage, loads the file through LoadPicture, and takes the full bitmap. It hands that bitmap to DetectDataFormat, then either to RevealSealedCommand or to ReadHiddenText. The container occupies only the top rows, so decoding everything is pure overhead. I'll switch to a TCommandLineRows built from the positional name and args, so the forced --format and file-naming behaviour come from the command line as before. DetectDataFormat and ReadHiddenText then read from the rows object directly. For the sealed path I pass ContainerRows(rows, kFormatSealed), so RevealSealedCommand gets a bitmap covering the sealed container's rows. The include moves from FractalImage.h to PictureRows.h.

The info command is moving to the same row source, and the save-verification check to a TPictureFileRows built from the formats and the file name. The rows-on-demand test already checks that partial reads match a whole decode across BMP (including top-down), PNG, JPEG, PPM and Targa. What I still need to confirm for reveal: the ENoHiddenText path still names the file, --force still passes through, and the sealed path gets enough rows for RevealSealedCommand.